The calendar cache behind ToCalendarTime and ToIso8601 is one process-wide hour per zone, shared by every thread. Each thread should instead have a cache of its own, so the library shares no mutable state between threads, takes no lock, and can be linked or loaded with dlopen. The tests for the window after a change of the zone setting must describe that window per thread, not per process.

This file has a test for the stale-zone window. It caches a Berlin hour with three Local calls, switches TZ to Asia/Kolkata and calls tzset, and makes a UTC call an hour later. It then expects the old +02:00 answer to remain. A Local call an hour later, which the cache does not serve, ends the window, and the test expects +05:30 after that. The test runs on one thread, so it says nothing about whose miss ends the window. With per-thread caches that is the question that matters: another thread's Local miss must not end this thread's window, because that thread writes only its own cache.

I will move this check into the hour-cache tests. There, two threads stepping through a barrier can show that each thread's window ends only at its own next Local miss, and that neither the other thread's misses nor its own UTC calls end it. The single-thread version here would only repeat part of that, so I will drop it and trim the header comment to zone transitions and leap seconds. The leap-second tests stay as they are, since per-thread caching does not change them. The public comment on the window also needs its wording made per thread. The shared-publisher race test gives way to threads that each compare random instants against libc.